A window given a position before it first appears, such as one restored from a saved file, is ignored and left to the window manager. An explicit 0,0 cannot be told apart from "never set". Set positions should be honoured, including 0,0, and the platform should pick a place only for windows never positioned.

Today Window holds m_top and m_left, which default to 0, and nothing records whether anyone set them. The Qt backend works around this. It captures the window's position as m_framePosition when the QtWindow is built, and it treats the window as positioned only when that position later changes. So a position set before the backend exists looks unchanged and is dropped. A window moved to exactly where it started never counts as moved. I want Window itself to remember the fact: SetTop or SetLeft, with any value including 0, sets m_placed, and IsPlaced exposes it. Only the model sees every call from the start. A check against zero would misread a deliberate 0,0.

The Qt backend then needs to change as well. It should consult IsPlaced when the window is first shown, which probably still needs wiring. It should skip syncing the position in SyncGeometry until the window has been shown. It should check WA_Moved, because 0,0 is where a Qt window starts out. A restored position that no screen shows at all should be moved whole onto the nearest screen, using 64-bit arithmetic for the bounds. A test should pin that IsPlaced is false by default and becomes true after SetTop(0) or SetLeft(0) alone.